A limited name search ("first N matches") is meant to answer the nearest matches first. With worker threads it does not. If a wide folder is still being listed while a deeper folder elsewhere is listed beside it, the deeper folder's matches can fill the limit before the wide folder's own matches are reached, and the near matches are dropped. The answer should be the start of the nearest-first order whatever the thread count: every match above the last level the limit reaches is included, nothing below it, and only within that last level may threads change which hits are chosen.

Today the collector encodes each hit straight into one answer in the order the walk hands it over, and its visit reports whether to go on with `answer_.size() < limit_`. Without threads that order is the nearest-first order, so the cut is exact. With threads a deeper level's hits can arrive before the last hits of a shallower level. The existing test, `ALimitedAnswerIsTheStartOfTheNearestFirstOrder`, only checks this loosely. It requires every hit at least two levels above the deepest one answered, which allows a level to mix with the next. That is the weak guarantee the comment describes, and it lets the near matches be dropped when one wide folder lags far behind.

In the collector I keep hits per depth. I count what is held, and once the limit is reached I cut off every level deeper than needed, refusing hits at or beyond that cutoff. At the end I join the levels nearest first and truncate to the limit. This needs the encoded list to support appending another list and truncating, so the codec gets those operations and a test of joining and keeping the first items, including a split at either end and a keep larger than the size. Sorting the finished hits by depth would also work, but it would mean holding every hit. The per-level lists can drop whole deeper levels as soon as the limit is met.

The limited-answer test then becomes strict. I take the depth of the limit-th entry of the threadless order as the last level. Every hit shallower than it must be answered, and no hit deeper than it may be. Within that level, threads may choose among the hits.

I also want a test of the exact case that motivates this. A folder `wide` gets 200,000 files, with a match every 4,000 of them, so 50 near matches. A folder `other/deeper` holds 1,000 matches, and the limit is 1,000. For 0, 4 and 8 threads the answer must hold 1,000 paths, and exactly 50 of them must sit under `T:\wide\`. Making that many files needs plain `open`/`close` rather than anything slow. The cost is worth it, because only a folder this wide reliably stays in listing while the deeper one finishes.